The render tool's HostContext and the VST 2 test host each carry their own copy of module loading, creation-time call routing and record linking through resvd1. The copies can drift apart. Both hosts should use one shared path, and the HostContext test should exercise that shared path.

Today HostContext keeps a file-level g_creating pointer that CreationScope sets and clears around the entry point. Attach stores `this` in the record's resvd1, and Callback checks resvd1 first and falls back to g_creating. TestHost does the same with a thread_local tCreatingHost and its own resvd1 write. Both hosts also hand-roll dlopen/dlsym lookups for VSTPluginMain or main. The two copies already differ: one global is thread_local and the other is not, and the error texts differ. I want one templated link and one module loader that both hosts use. HostContext then exposes the link as a Link alias instead of its own CreationScope and Attach.

The HostContext test has to follow the new spelling, HostContext::Link::CreationScope and Link::Attach(&record, host). It must still pin the same behaviour. With no context, only audioMasterVersion answers (2400) and the block size answers 0. Inside a creation scope, the block size answers 77. Once the scope ends it falls back to 0. A record attached to the host answers 77.